Dragging the playback position slider should move the stream to the new position once per move. Editing stretch events (add, delete, stretch, move) should keep the event list sorted and consistent with the stream that is reading it, and the list view should refresh.

Today `OnHScroll` drops the slider's notification code, so `OnPositionScroll` cannot tell a thumb drag from the closing TB_ENDTRACK. It probably seeks on each message it gets, which can seek twice for one move. I pass `code` through and keep `m_position_move_sought`, so a move that has already sought skips the seek on its end notification. A test should check that one drag ends in exactly one seek, and that a plain click or keyboard step still seeks.

For the events editor, each handler probably edits the list and refreshes on its own, and the stream may read the list at the same time. I am adding `ChangeEvents`, which runs the edit and then `SetOffset` under the lock the stream reads under, and then calls `FillEventsList`. I prefer one shared helper to per-handler locking because then no handler can skip the lock. Moving an event uses `StretchEvent::Unlink` and then `Link`, so it lands in sorted order after events with an equal position. `Link` now also resets `m_prev` at the head. Tests should cover moving an event to the head and onto an equal position.